Two browser test suites, the screen-awake one and the session-inhibit one, each carry their own copy of the same check for whether a form's page video is playing. I want the check to live in one place, so that both suites ask the same question the same way and stay in step.

Today TestScreenAwake has a static videoPlays and TestSessionInhibit has a member videoPlays, and their bodies do the same work. Each runs a script through form.host()->runScript that finds the first video element and reports whether it exists, is not paused and has currentTime above zero. Each then waits up to 5000 ms with QTest::qWaitFor for the callback and returns the answer as a bool. The screen-awake copy spells the timeout out as an early return, but the logic is the same. The shared test header already holds free inline helpers such as eventsAlternate and eventsPaired in kestrava::testing beside BrowserTestForm. That makes it the natural home, rather than a base class or a copy that stays in one suite.

I move the function there as an inline free function taking BrowserTestForm&. I add QTest and QVariant includes to the header and keep the single-expression return. Each suite then drops its copy and pulls the name in with a using-declaration, so the call sites stay as they are. The behaviour should be unchanged: a timed-out script still counts as not playing. The existing tests that call videoPlays already pin this down, so I only need them to build and pass as before.